The decoded Symbol currently carries only bytes, text, corners, size and pass. The DataMatrix function codewords are dropped, so callers cannot tell GS1 data from plain data, see ECI designators or Structured Append placement, or spot reader programming and macro symbols. Every symbol should be read with these decoded and reported on the result. GS1 data should also come with its human-readable split or an error. Both the C++ and Python APIs need this.

Today toSymbol copies the record's text up to the first zero byte, which cuts off ECI data that starts with a zero. Both reader passes also run without function-codeword decoding. I am adding DM_FUNCTION_CODEWORDS to both passes and taking the length from dmTextLength. I am also giving Symbol plain fields: symbologyIdentifier, gs1, aim, readerProgramming, macro, a StructuredAppend struct and a vector of Eci records with number and byte position. I prefer small value structs over raw record fields, so the header stays independent of the C record. Structured Append count 0 means a standalone symbol. fileId packs the two identification codewords as first times 256 plus second, so Python can split them back out with a shift and a mask.

For GS1 I call dmGs1HumanReadable with a buffer of twice the byte count plus one. On failure I fill gs1Error from dmGs1StatusName and the offset, and leave the readable form empty. The Python binding exposes every field and maps empty GS1 strings and count 0 to None. The test should render GS1, structured-append GS1, ECI 899 and reader-programming fixtures. It should check the identifiers ]d2, ]d4 and ]d1, the split GS1 string, the append position, count and file id, the ECI position 0, and the five-byte length including the leading zero.